Tick labels on axes with a fixed, uneven step are rounded too coarsely: on a 1.75 step, 12.25 and 8.75 lose their second decimal, so the labels misstate the tick values. Labels should keep the decimals each tick really needs while still hiding floating-point noise.

Right now tickLabel picks one decimal count from the step's magnitude: max(0, 1 - floor(log10(step))). A 1.75 step has a log10 between 0 and 1, so it gets one decimal, and 12.25 is rounded to a single decimal. The rule only works for steps with at most two significant digits, like 1, 2, 2.5 or 5 times a power of ten. Adding more decimals to that formula would just bring back float noise such as 0.30000000000000004, so the decimal count has to come from the value itself.

I'll try 0 up to 15 decimals in turn and keep the first rounding that lands within a tolerance of step * 1e-6 of the value. I keep the 1e15 guard on value times scale, so very large values stay unrounded. If no rounding fits, the value passes through as it is. The near-zero check still sends 1e-21 to "0". Tests should check that 12.25, 8.75 and 10.5 on a 1.75 step and 0.1 + 0.2 on a 0.1 step print exactly.